The about/info text of the clock window is built as one long chain of string concatenations. Separator and quote constants are interleaved with the text, so it is hard to see which line is which or where the blank lines fall. Editing it is error-prone. I want the text laid out so each displayed line can be read and changed on its own, with the displayed result exactly as it is today.

Today frmUhr::infoText concatenates fragments with a separator constant set to "\n" (commented as the platform's line break), a 54-character underscore rule, and a quote constant for the double quotes. Blank lines show up only as two separators in a row, and in one place as a separator, an empty string and another separator. Nothing is wrong with the output. The trouble is that the structure is invisible in the source. I want one entry per displayed line, with blank lines as explicit empty entries and the quotes written inline as escaped characters, and then a join with "\n" between entries and none after the last.

A raw string literal would also put the layout on screen, but the first line ends with a trailing space after "bei" that would be easy to lose there. The rule would also have to be pasted in literally rather than reused. So I keep a fixed-size std::array of twelve strings, since the count is known, and build the result with a small loop. That needs an include of array. The umlaut in "Menü" and the odd spacing around the arrows stay exactly as they are. A test should compare the returned string against the old exact text, including the trailing space, the blank lines and the absence of a final newline.